The Newton and weighted least-squares solvers each carry their own copy of the same pass and iteration bookkeeping: counters, embedded values, record updates, convergence, the oscillation and maximum-iteration stops, and the model read at init. The copies can drift apart. The solve should also record which limit group moved a variable when it starts another pass. Both kinds should behave the same way and report the same way.

Today WLSSolver::Pass::run does all of a pass's upkeep inline. At the start of a pass it resets _passIterations and the signal counters and writes the pass into _pResults. At the start of each iteration it bumps the counters, sets NewPass from the second pass on, and sets TotIter, BaseIter and SuccRep. After each iteration it tracks the least step from iteration 10 on and handles BaseOK. It stops on Oscillation once i is at least 10001 and the step exceeds 5 times the reference, and on MaximumIteration at _maxIterations. The Newton passes probably repeat most of this. The two init overloads also repeat the readModel-and-report logic in both kinds. I'll move each piece into protected NRSolver members: beginPass, beginIteration, passConverged, stopAfter (which takes the reference by reference) and continueIterating, which the least-squares kind can reach through s. The read at init goes into a base readForInit, with the failure key or text and the location passed in, because these differ: ReadModel for Newton, Other for WLS.

There are consequences. finishInit becomes a pure virtual in the base, so NRSolver overrides it. limitGroupsSignal must return the first group that signalled instead of a bool, so that startLimitPass can record LimitFix with the group's name. Its callers need updating. recordPass also sets OutIter, which the inline WLS code did not, so WLS records change slightly. Tests should pin down several things: the iteration where oscillation triggers, the MaximumIteration count, and the behaviour when the limit passes reach _maxIterations (a failed finish with the TooManyLimitPasses key). They should also check that the record shows the pass, iteration 0, and the moving group's name.